Nothing checks how many rows a management outline's owners file gets from the cadastral areas grouped by owner. The count should cover the cadastral areas under each owner kind and skip groups whose element has no value ("___"). It should be zero before any grouping is set. A regression here silently changes the exported owners file.

The unit context holds a tree of owner entities set through SetKatastryPodleMajitelu. The levels are owner code, then owner kind, then cadastral area. PocetRadkuVMajFstProOsnovy turns that tree into a row count for the outline's owners file. The rule I want to fix in a test is which "___" groups are left out. A kind named "___" drops everything under it. A cadastral area named "___" is not a row. An owner code of "___" is still walked, so its kinds and areas count. Nothing pins this today, and an off-by-one-level mistake would go unnoticed.

I'll add a unit test that builds the tree from a small nested description with a recursive helper. The tree needs a "___" at every level. MAJ1 gets kind 1 with 600001, 600002 and a "___" area, plus a "___" kind holding 600003. A "___" owner code gets kind 2 with 600004. The expected count is 3: 600001, 600002 and 600004. The test also checks that a fresh context reports 0 before any tree is set. It needs no files or store, only NovyCelek.